The concurrency test that runs many host threads against one device no longer matches how the device completes records. Completion is now one step that every record passes through whatever the mode, and the device no longer keeps a Modbus context as a member. The test still counts completions through the round hook and still asserts on that context. It also checks idleness and publication counts while records left by the threads' final calls may still be waiting. The test should count every completion, let pending records finish before it checks, and drop the context assertions.

Today the cabinet in this test overrides RoundDone, calls the base, then bumps `completions`. It also expects `device.modbusCtx_` to be null, both in the idle check after the threaded phases and at the end. That hook only fires on a polling round. Now a record arriving as a cache load also goes through completion, and there the alarm table runs as RunCheckThreshold, so counting in RoundDone would miss some completions. The other test files already treat RunCheckThreshold as the per-completion point. The polling-round probe records its state there and sees `pollBusy` at 0, since the round's part ends when the record goes to completion. So I move the counter into a RunCheckThreshold override, with a comment that it runs once in every completion whatever the mode. I bump the counter before calling the base, so a throw from the host still counts.

Completion now takes records from a waiting backlog, so the threads' last calls can leave up to that backlog uncompleted when the phases end. Right after recording `connectionsBefore[kPhases]`, still inside that scope, I drain what is waiting. Only then do the publication counts, the idle state (`pollBusy_` 0 or 320, `controlState_` -1, `dataReady_`) and the final record check run against a settled device. Without that, the "one publication per cache load" count could come up short depending on timing. The `modbusCtx_` assertions go, because the member is gone. Release is still checked elsewhere through the close and free calls.

I also rename the cabinet to AlternatingValuesCabinet, after the values it alternates each generation. The cabinet in another test gets its own descriptive name too, so the two helpers stop sharing one. The test should pin down that the completion count covers every path and that the final state is idle once nothing is waiting.